TPen and TFont each carry their own copy of the same change-notification machinery: an OnChange handler with getter and setter, a virtual Changed() that fires it, and a private Store helper that skips unchanged values. Because Store is private, subclasses such as the chart pen and the chart title, legend and axis-title objects declare their own identical copies. I want this behaviour defined once and shared, so every such class notifies the same way. Published properties, streaming and OnChange semantics must stay exactly as they are.

Right now TPen and TFont derive directly from TPersistent, and each holds a TNotifyEvent onChange_, exposes OnChange()/SetOnChange(), declares a protected virtual Changed() whose body calls onChange_(this) if it is set, and has a private Store template that wraps rtl::StoreProperty with a Changed() callback. Store being private is why TChartPen and the classes built on TChartFontObject re-declare the same template word for word. That is five or more copies of one idea, and any fix to the notification rules would have to be made in all of them.

I'll introduce TChangeNotifier as an intermediate TPersistent subclass that owns onChange_, the OnChange accessors, a virtual Changed() with the same body, and Store, with Store and Changed protected rather than private so subclasses can use them. TPen and TFont then derive from it, drop their own members and the Changed() definitions in their source files, and their F2_DEFINE_CLASS lines name TChangeNotifier as the parent. The notifier must itself be registered with TPersistent as its parent, or the class chain used by streaming breaks. Changed() has to stay virtual, because Store calls it and derived classes (the chart pen's repaint, probably TChartFontObject's) may override it. TChartFontObject probably inherits the helper through its font or its own base, which still needs a look before I delete the copies in the title, legend and axis-title headers.

Tests should check that setting a property to its current value fires no OnChange, that a different value fires exactly one, that a TChartPen-only setter such as Visible still notifies, that Assign raises a single OnChange only when something differed, and that TPen and TFont still register as TPersistent descendants with unchanged published properties.